Today the demo that the menu starts after a long idle only goes back to the menu when a keyboard key is pressed. A pad button should end it too, now that the game is played with pads. The demo should also keep running when a pad is unplugged.

DemoScene overrides onKeyPressed and changes scene to the menu on any key. Its onFocusLost is empty, so it plays on unattended. The scenes around it are moving from raw key events to actions. MenuScene sets an action map from controls::Bindings::menus in onEnterScene and overrides onAction and onPointer. GameScene builds its play and naming actions. So the demo should listen through onAction and leave on any action, whether it comes from a key or a button. I won't filter on which action or on repeat, because any press should end the demo at once, as before.

A scene probably reacts to a lost joystick, maybe by pausing. That makes no sense for a demo no one controls, so I give it an empty onJoystickDisconnected, just like onFocusLost, and I update the header comment. I still need to check which action map the demo gets: it sets none itself, so probably the default or the one kept from the menu. It must cover both keyboard and pad. A test should show that a pad button during the demo returns to MenuScene, and that unplugging a pad leaves the demo running.